The fault tests keep one table of every write under test, but the lost-connection test ignores it and lists its own calls by hand. A write added to the table is checked against a refusing store but never without a connection, so a new operation can slip through untested. I want that test to run every write from the same table and check each one's answer with no database: the usual unavailable code for most, and each write's own "no database" result where it reports differently. A failure should name the operation that broke.

Today `Operation` holds a name, a `run` callable, the result expected when the store refuses the write (`refused`), and an optional sink-message fragment. `kOperations` lists the writes, ending with the object-ID save and the log entry. The refusal test walks this table. `LostConnectionAnswersUnavailable` does not. After `DisconnectDatabase()` it calls `InsertObject(CAccessObject::CreateObj())`, `UpdateRecord`, `UpdateAttributeData`, `UpdatePropertyData`, `UpdateRecordOfModifyTime`, `SaveObjectIDToDatabase` and `AddLog` by hand, and mixes in checks that are not writes from the table: `UpdateExtDataRecord`, `InitObjectMap`, `InitContainer`, `DeleteObject` and the `GDM_Find` lookup. That hand-kept list is the problem, because it drifts away from the table.

Each operation carries its own refused result, so the cleanest fix is to give it its own unavailable result too, as a field that defaults to `E_DATABASE_UNAVAILABLE`. Because it is a default member initializer, the entries that expect the common code need no edits. Only two need an explicit value. For "object IDs", the lambda maps a false return from `SaveObjectIDToDatabase` to -1, and the old check expected 0 (false), so -1 is right. For "log", the value is `NS_LOG::ADD_LOG_NO_DATABASE`. I could keep the hand-written calls and just add the missing ones, but that brings back the drift I want to end. A lookup keyed by name inside the test would split the facts about one operation across two places.

Once the loop replaces the hand-written writes, the test runs `op.run(*object)` for each entry and streams `op.name` so a failure points at the operation. The insert now comes from the table's own entry instead of a fresh `CreateObj()`. That entry probably builds its own object the same way, but I should confirm that it still reaches `InsertObject` with a non-null object. The null-object check stays before the loop. The `nextObjectID` comparison moves to after the loop, so it now asserts that none of the writes allocated an ID, not only the insert. That is stricter, and I believe it is still true. The non-table checks and the final `GDM_Find` stay as they are.

What the test should pin down: with no connection, every write in the table returns its declared unavailable code, the next object ID does not advance, and the object is still findable afterward. Any write added to the table later is covered automatically, needing at most its own unavailable value.